Several wire test files each carry their own copy of the same scaffolding: a session key built from a fixed 32-character text, a temporary file filled with given bytes, a set of sized wire buffers, a sample-body generator, and an in-memory channel that records what is sent. The channel copies have drifted apart in name and shape (one replays sends to Recv, one keeps each send, one keeps only bytes and the last progress line). I want one shared set of these helpers that all the wire tests use, so that a fix or extension lands once and the tests stay comparable.

The parallel deflate test file defines make_key (twofish key from "00112233445566778899AABBCCDDEEFF", ECB cipher init, both checked with EXPECT_EQ), a Bytes alias, file_of over std::tmpfile, a Buffers struct with defaults for the piece size and level, and a MemChannel. MemChannel appends every send to `sent`, records each send's length in `sends`, returns false once `sends.size()` reaches `fail_after` when that is non-negative, and serves Recv from `sent` starting at `read`, so a test can send and then receive back through the same object. The body pipeline test and the body sender test have near-identical copies under other names, each a little different.

The cause is plain duplication. Each test grew its channel to what it needed, so there is a Recorded that keeps a vector of per-send byte vectors and cannot receive, and a Collect that keeps bytes and only the last progress text. I plan to move the helpers into a shared header under the test support directory, in the brisko::test namespace, and have each file pull names in with using-declarations so the test bodies barely change.

For the channel I pick MemChannel's shape as the common one, because it is the richest: it records the byte stream, the per-send lengths, all progress lines and the failure point, and it can replay into Recv, which the receive side of these tests needs. Recorded's per-send vectors only mattered after joining them, and `sent` already is that join, so the pipeline test can compare `sent` directly and lose its `joined` helper. Collect's last progress becomes a small LastProgress accessor that returns an empty string when there was none, matching the old default. I keep Recorded's separate vectors and Collect's minimal form out of the shared type; carrying three channels would keep the drift going.

Buffers takes the default-argument form, msb defaulting to 8192 and level to 6, which covers the pipeline test's two-argument calls and this file's `Buffers(c.zbs, c.piece)` and `Buffers(65536)`. The body sender test's hand-laid single buffer with offsets can become a Buffers member of 65536 and 8192, which gives the same sizes in separate vectors. make_key gains an optional text argument defaulting to the present key string, so existing callers get the same key. The header must include twofish, file_io and wire headers itself, and gtest, since make_key uses EXPECT_EQ.

In this file the work is mechanical: drop the twofish include and the local make_key, Bytes, MemChannel, Buffers and file_of, include the shared header, add using-declarations, and rename MemChannel to RecordingChannel in cut_of's parameter and in every test, including the one that sets `fail_after = 5` and the one that assigns `ch.sent = wire` before receiving. random_bytes and content_of stay local, since only this file uses them. I should check that nothing else here still needs <cstring> directly before trimming includes, and that the remaining ones still cover std::tmpfile and the rest.

No new behaviour is meant. The tests that compare parallel against serial output, progress lists and the failed-send status should pass unchanged; if any changes outcome, the shared channel differs from the old local one somewhere. The body sender fixture's recorded bytes and last-progress values should equal what Collect produced, and the pipeline's byte comparison over `sent` should agree with the old joined comparison.